Session and SessionBranchAccess each read and write the same eleven branch text fields: branch name, phone, the five bill headings, page heading, sale-order heading and the two page footers. Each of the four conversions lists all eleven keys by hand. That makes forty-four near-identical lines, and they have to be kept in step. If someone adds a heading, renames a key or mistypes one in a single place, a field can silently round-trip as empty, and the error is easy to miss. I want these texts declared once, so both types and both directions always agree. The JSON produced and accepted must stay exactly as it is today.

Today SessionBranchAccess::fromJson and Session::fromJson each call in.text once per branch field, and the two toJson methods each assign jsonwrite::text of the member under the matching key. The eleven keys and member names are identical across both structs. The only things around them that differ are the id handling (whole versus strictWhole for branchId), the fields before it on Session such as companyName and companyGst, and what follows, such as isCurrent on one side and role, isDefaultPassword and permissions on the other. So the repeated part is a pure mapping from a key to a QString member.

The cause is just duplication. There is no single list of "branch texts", so all four functions spell them out. I want one table of key and pointer-to-member pairs that all four loops share. The two structs are unrelated types that happen to have same-named members. So I will make the table a function template over the owning type T. It returns a static std::array of std::pair<const char *, QString T::*>, and instantiating it for SessionBranchAccess and for Session gives each its own typed table from one written list. I considered a shared base struct holding the fields. That would change the model types' layout and every aggregate use of them elsewhere, which is more than this cleanup warrants. A macro would work but is harder to read and debug. The template stays inside the anonymous namespace, next to trimmedNonEmpty and textArray, and needs <array> and <utility>.

Reading then becomes a structured-binding loop that assigns in.text(key) through b.*field or s.*field. Writing becomes j[key] = jsonwrite::text(this->*field). The table keeps the original order. I want that because the output is built by inserting keys one after another, and keeping the order avoids any doubt about how the output is laid out, even if the Json object sorts keys itself.

On edge cases: in.text is called with a single argument exactly as before, so missing or non-text values behave as they did. Only role uses a default, and it stays outside the loop. The surrounding fields keep their own calls, so the strict reads of branchId and isDefaultPassword are untouched. If a future member of another type were added to the table, the pointer-to-member type would refuse to compile, which is the protection I want. The array size of 11 is written in the return type, and brace initialisation would reject a twelfth entry without the count being updated. A missing entry would not be caught at compile time, though; it would only show up in review or a test. The static local is initialised once per instantiation and is thread-safe under C++11.

Nothing outside this file needs to change for the model. The request test helpers are being consolidated separately. That work gathers the shared shop session, the fixed time, the Reader column type and the error-capture helper into common headers.

A test should pin down a full round trip for both types. Set all eleven branch texts to distinct values, write to JSON, check each key holds the right value, then read back and compare every member. A second check should read a document with some of these keys absent and confirm those members come back empty, as before.